The CSV export screen's key handling lives in an ad hoc switch inside its event filter. Its on-screen legend is a separate hard-coded string, so the two can drift apart. Other screens, such as the button menu, the carry-over setting screen and the monthly table, are moving to a shared description of each screen's keys that pairs the legend with the bindings. The export screen should follow the same pattern. Its behaviour must not change: Esc closes the screen, and Enter on a button presses that button.

Right now CsvExportScreen::eventFilter switches on the key. Escape calls close() from anywhere. Return or Enter clicks the watched widget when it is a QPushButton. Anything else returns false so the control handles it. The constructor builds the legend label from its own literal. That means the legend text and the real bindings live in two unrelated places. The sibling screens now build a KeyTable that holds the legend string plus a vector of KeyBinding entries, and they dispatch through Run, so this screen is the odd one out.

I'll add a Keys(QPushButton* focusedButton) method that returns the table. Escape maps to close() and is always present. The kEnterKeys binding is added only when a button has focus. Keeping that binding conditional preserves the current fallthrough: on a folder list, Enter is not consumed here, so the picker still opens the folder. eventFilter becomes a single call to Keys(qobject_cast<QPushButton*>(watched)).Run(...). I'm assuming Run returns whether it handled the key, since this filter returns its result, and that needs confirming in the KeyTable code. Unlike ButtonMenu, this screen must not swallow unbound keys, because Tab and the arrows belong to the controls. The constructor can take the legend from Keys(nullptr).legend, converted with fromUtf8, so the text is written once. The legend itself keeps the same wording.

A test should check three things. Esc closes the screen both from a button and from a folder list. Enter on a button clicks it, and Enter on a folder list is left for the list to handle. Tab and the arrow keys pass through unconsumed. The legend label's text should also match the table's legend.